The current examination's state (its number, image directory and template) lives as loose globals on the application state, and the opened examination's number and the modified flag are separate globals as well. The examination should be handled as one coherent document object. This test needs to set up its examination through that document instead of through the old globals, so it keeps compiling and exercising the same behaviour.

This test sets up an examination with number 57, an image directory under the station fixture's img/ folder, and the 标准图文报告 template. It does that by writing s.g_cur_exam_id, s.g_cur_image_dir and s.g_cur_template on AppState. Later it saves six JPEG stills into the image directory. Because those fields are being folded into a per-examination document, the test now has to reach them through currentDocument(). The matching fields are id, imageDir and templ, declared in model/examdocument.h, so the test has to include that header. The other tests going through the same migration follow this pattern, and the saved-state and opened-report ones also move to setModified/modified() and openedDocument().id.

I only swap the accessors. The values, the mkpath calls and the save paths stay exactly as they are. The layout path is still built from the template name, and it stays on AppState as g_layout_path, so the `AppState &s` local is still needed for it. Each call to currentDocument() should return the same object, so that the directory the test creates is the one w_rpt reads from; I expect that but still need to check it. With this in place, the test should pass unchanged. It shows that the report window now finds the examination's images and template through the document, the same way it used to find them through the globals.